The menu and device-status tests build and remove their temporary folders by passing shell command lines to system(), such as "mkdir -p" and "rm -rf" with the path in single quotes. This ties the tests to a POSIX shell. It also depends on the quoting working, and the results are thrown away with a (void)! cast. The same pattern appears in the other end-to-end and movie-pack tests. I want these folder steps done from C++ itself, without spawning a shell. The tests should behave as they do now: the temporary folders get set up, and they get cleaned up when the test passes.

In the menu tests, GoldenScreens removes its picture directory with system("rm -rf '…'") when nothing has failed. DeviceStatus.PinnedAndFromLinux makes a fake power-supply tree by running "mkdir -p" for dir/BAT0 and dir/AC. It then uses "rm -rf" on BAT0 to check that the battery percentage turns to BATTERY_PERCENTAGE_UNKNOWN, and finally removes the whole dir. Every one of these calls goes through a shell. The path sits inside single quotes, so a quote in the temp path would break the command. Any failure is silently ignored, and a shell has to be present at all.

I'll use std::filesystem, which is the obvious replacement, and add the headers for filesystem and system_error. For cleanup I call remove_all with an std::error_code overload. That keeps the current best-effort behaviour: if cleanup fails, the test doesn't fail or throw, just as the ignored system() result never did. Each call gets its own small scope so the error_code names don't collide. For creating BAT0 and AC I use the throwing create_directories. If that fails, the test can't mean anything, and an exception that gtest reports is better than carrying on quietly. The other test files get the same treatment. In the end-to-end tests the mkdir and cp steps were asserted, so they check the error_code with ASSERT_FALSE and copy_file uses overwrite_existing. The JMV pack tests still call system() to run the tool, and that stays as it is.

Whatever creates the fake supply root has to make both subfolders, including nested ones. Removing BAT0 partway through the test has to take its files with it, which remove_all does, so the "no battery" check still holds. The existing expectations already cover this, so no new test is needed. I'll check that the build links std::filesystem on the toolchains we target.